When an element-set download comes back with an error, such as a 404 with an HTML page, the dialog writes that page over the satellite file kept from the last good run. The good element sets are lost until a later download succeeds. A failed or cut-off transfer can likewise leave a half-written file in that place. Only a complete, successful reply should replace the earlier copy, and no leftovers should stay in the folder. Separately, a source list edited by hand can name a group the database cannot hold. Such sets should be refused and logged, not loaded.

Today HttpCliDocBegin opens a TFileStream with fmCreate straight on runFolder_ plus HttpCli->DocumentName. The file is truncated as soon as any document starts arriving, whatever the response code turns out to be. By the time HttpCliDocEnd checks for 200, the previous copy is already gone. An error body has taken its place, and so has whatever part of a broken transfer arrived before the exception in DownloadRun.

The fix is to receive into a side file and promote it only on success. A PartialDocumentPath helper gives the document path with ".part" appended. The stream writes there. In HttpCliDocEnd, after CloseReceiveStream, a response code of 200 means I move the partial file over the real document. Any other code means I delete the partial file and leave the real document alone. I also delete the partial file in DownloadRun after CloseReceiveStream for every row, so an exception mid-transfer leaves nothing behind.

For the move I use std::rename instead of QFile::rename, because QFile::rename refuses to overwrite an existing target. Replacing the old copy is the whole point, and removing it first would open a window where neither file exists. std::rename needs encoded paths, so I pass QFile::encodeName. When it fails I log the DocumentName with strerror(errno) and return false. That is KeepPartialDocument. Whether std::rename replaces an existing file on every platform we build for probably still needs a look. On a failed keep, HttpCliDocEnd removes the partial file, calls LogDashes and returns early. It does not add the group to SatCatCb and does not load anything, since the file on disk was not updated. I compute the received flag once and reuse it for the existing 200 branch.

The 304 path still reaches HttpCliDocEnd through HttpCliHeaderEnd, where the response code is 304. received is false, the partial file, if one was even created, is removed, and the rest of the function runs as before on the kept document. The old FinishDocument declaration in the header has no body here and goes away. The two new helpers are declared after LoadIntoSatList.

The group check lives in LoadIntoSatList. Every load of element sets passes through it, wherever the group came from. If GroupNameProblem from the catalogue code reports a problem, I log "Bad group name" with the quoted group and the problem, then log "Nr of satellites read : 0" so the run's log keeps its usual shape, and return before MainForm->LoadTLEFile. The header also gains AcceptGroupName for the typed-in cell editor. Its use is outside LoadIntoSatList and needs checking against the same rule.

The tests should pin two things. First, a good download followed by a 404 for the same document name must log "Reason: Not Found", leave the file byte-identical to the first download, and leave no ".part" file. Second, a row whose group is "[Weather]" must log the bad-group line and leave Downloaded empty, while typing that name into the cell shows the error box and keeps the previous group.